The main window keeps its own copies of the control pointers and fills them by hand after the form is loaded. Separately, the icon resource is registered in three places: the window's constructor, main, and the icon test. Each new place that makes the window, or wants the icon, has to remember that step. The window's controls should always be the loaded layout's own, with nothing to copy. The icon should be available wherever the window is built, without callers registering anything themselves.

Today TForm1 declares Label1, Edit1 to Edit10, Label2 to Label6 and Button1 as plain pointers. The constructor copies each one from FUi after setupUi, which is seventeen assignments that must match the layout by hand. FUi sits in the private section, ahead of FFrameFitted. The constructor also calls Q_INIT_RESOURCE(wordmill), and so do main and the icon test.

I want the public names to stay, since the rest of the code uses Edit1-> and similar everywhere. So accessor functions are out, and I'm making each name a reference to a pointer (QLabel*& and so on) bound to the matching slot in FUi. A reference binds to the slot, not its value, so binding before setupUi is fine: the slot reads null until setupUi fills it. The catch is member order. FUi must be built before the references, so I move it to the top of the class, ahead of Memo1. The constructor's initializer list then lists FUi first to match. Copying is already deleted, so reference members cause no trouble there. I'll also drop the explicit clearing of PairTexts, WorkText, PairCount and FileCount. That assumes the members' own initializers already start them empty, which I still need to check.

For resources, the icon is compiled into a static library, so registration has to happen by hand. Q_INIT_RESOURCE can't sit inside a namespace. So a file-scope static function calls it, and a constant in the anonymous namespace runs that function during static initialization. It lives in the same file as the constructor, so it should be linked whenever the window is. I expect registering before the application object exists is acceptable, but that deserves a look. Once this is in, the calls in main and in IconIsThirtyTwoPixelsInSixteenColours go away. That test should then keep proving the icon loads as 32×32 with no explicit registration.